The --check-db test damages a copy of the database by dropping the clients' "Телефон" column so that the field check has something to report. The phone column is now indexed for sorting the client list, so that drop no longer works. The test should damage a column that can still be dropped, so the integrity and field checks stay covered.

The test opens the test database with the name collation registered and runs ALTER TABLE "Клиенты" DROP COLUMN "Телефон". It expects SQLITE_OK, then expects --check-db to exit with code 1, report the integrity check as fine, and name the missing column. Schema version 6 now adds ix_clients_ on the phone, birth date, discount and added columns so that a page of the client list can be read from an index. SQLite refuses DROP COLUMN on a column that an index uses, so the setup step fails, and the later expectations then test nothing meaningful.

I don't want to drop the index inside the test first. That adds setup the check doesn't care about and ties the test to index names. The simpler fix is to drop a column that no index covers. "email" is probably such a column, though I still need to check it isn't in any other index or constraint. The output should name "email", and the exit code and the integrity-check line stay as they are.